When a preset from the lists fails to load, the message does not say enough. The arrows always claim the file is missing or damaged, even when the real problem is an empty folder or an entry that is gone. A click on a damaged entry in the menu says nothing at all. Both routes should give the same message, naming the file that failed where there is one, so users can find and fix it.

Right now stepPreset has only a bool from loadNextEntry or loadListEntry, and it shows a single fixed text: "its file is missing or damaged". choosePreset in the menu ignores the result of loadListEntry entirely. A bool cannot tell "no entry at that position" apart from "the entry's file failed". So I am making loadListEntry return a three-way KVSListLoad: loaded, failed or noEntry. On a failed load the position still moves, so the next step goes past the bad entry, while the sound and the edits stay. I also add a loadPreviousEntry. One reportLoad on the bar then turns the result into text, and both the arrows and the menu call it, so the two cannot drift apart.

For failed, I build the full path with a getPresetEntryPath split out of loadValues and quote it. A factory entry, or one whose path cannot be built, falls back to the entry's name. For noEntry, a missing or empty folder reads as "empty" and otherwise the entry "is no longer in the folder". The lookups run under KVSPresetListsLock. The test should pin down the exact text for a damaged file reached by a menu click. It should check that the arrows give the same message, that the highlight and selection stay on that entry with no host edits, and that Shift+wheel then steps on to the next one.